When a notice view module fails to load, the failure currently goes into the launcher's own log. That log should only carry the lines support reads from it. The module-load failure should instead show up as an ordinary warning on the error output, with the path and the reason.

In loadNoticeModule, when the loaded root isn't a NoticeModule, I build a reason. It is "not a notice module" when there is a root object but of the wrong type; otherwise it is the loader's errorString(). I then pass it to WriteLauncherLog with local-8-bit conversions and a trailing newline. The null module is still cached in `loaded`, so the message appears only once per path per process. The launcher log is meant for what support reads, and this diagnostic doesn't belong there. I'll switch to qWarning with qPrintable for the path and reason and drop the explicit newline, since Qt's message handler adds one. The LauncherLog include then becomes unused and goes.

I'm not adding a new logging channel, because Qt's warning output already exists and tests can capture it. The header comment on loadNoticeModule needs to say the failure gives null plus a warning on the error output. A test should pin down two things. A missing path and a non-module plugin each give null with a warning naming the path. A second call for the same path doesn't warn again.